OrderedMap can only add an entry by first building a key and a finished value, and it checks whether the key is already there. Callers copying from a source whose keys are already unique pay for that lookup and for building each value twice. They need a way to append a value built in place.

Today OrderedMap's insert path builds a std::pair from an already constructed key and value. It refuses duplicates, so it has to look the key up first. It then appends to entries_ and calls reindex_last when the index exists or the size exceeds kLinear. When the keys come from something that already has unique keys, such as another map, the lookup is wasted. For a heavy value type the temporary value is also one extra construction, and there is probably work elsewhere that builds such values repeatedly.

I'll add a method that takes the key by value and forwards the remaining arguments with piecewise_construct, so the value is built inside entries_. It returns a reference to that value so the caller can fill it further. That needs <tuple> for forward_as_tuple. The index upkeep has to stay exactly as insert does it, so the lookup stays right once the map grows past kLinear. The method does not check for duplicates, and its comment must state that uniqueness is the caller's promise. A test should add entries this way past kLinear and check that lookups and order still match what insert gives. It should also check that the returned reference is the stored value.